A first-order match at a subexpression can only be done on a term. So the fast matcher first converts the expression into a term, even when the expression is large and is just a tree of applications and constants. On big ground expressions, such as deep trees of numerals, this costs memory and time in proportion to the whole expression, not to what the match actually reads.

I want the same first-order match to run straight on an expression that reads as its term. It must give exactly the bindings and type bindings that converting the expression and matching the term would give. It must refuse in the same cases.

Today `matchFirstOrder` takes a pattern term and a target term. It checks that the target has no pattern variables, lambdas or type variables. Then it runs `FirstOrderWalk`, a per-thread stack machine over (pattern node, term node) pairs. The walk matches each node's type against the pattern's type, binds pattern variables, and pushes children for Ap and Tupl. The term side is fixed to `Term`, so any caller holding an `Expr` must build the converted term first. That conversion is the allocation I want to avoid at large ground subexpressions.

The walk only ever asks a handful of questions of the term side. It asks for its type, whether it has free locals, whether it is a Con, Ap or Tupl, what its constant is, its fun/arg, and its tuple elements. So rather than writing a second matcher, I'll make `FirstOrderWalk` a template over a "side" policy. `TermSide` forwards these to `Term`. `ExprSide` answers them from the `Expr` the way conversion under no bound names would shape it.

The one real difference is tuples. Conversion turns a saturated tuple, meaning an application spine of a tuple constant of arity k ≥ 1 with exactly k arguments, into a Tupl. So on the expression side, isTupl is "is an application with nonzero saturated tuple size", and isAp is an application with size zero. The counting logic already lives as a local `tupleSize` in the matcher source. I'll move it to a shared `saturatedTupleSize` next to `saturatedTupleArgs` and have `tupleSize` forward to it, so both places agree.

Elements come from walking the spine back to front into a scratch vector on the walk object. The pattern's elements are pushed onto the work stack immediately. Because of that, reusing the scratch on the next tuple is harmless; only pointers into the expression survive. Free locals are always false on an expression with no variables.

The Expr entry point skips the term-only preconditions. The caller must guarantee what conversion needs: no variables, lambdas or lets, every type known and free of type variables, and saturated tuples typed as `mkTupleExpr` would type them. Only then does each binding convert back to its own node. I'll put that in the header comment, and the matcher will track it as a fact per node (`readsAsTerm`).

The result shape differs too. Instead of a `TermSubst` map, I'll return a `MatchResult` with the bindings sorted by name and the type bindings composed in the same order as `solution()`. The sorting and composition are factored out so both outputs share them. Type results go into `std::optional<std::optional<MatchResult>>`: outer empty for Unsure, inner empty for No. Each walk instantiation gets its own thread_local, so a term match and an expression match never clear each other's state. A match still starts no other match while it runs.

Tests should pin down that derivations come out identical with and without the tables and this path. The cases are deep trees where a rule takes subtrees from nodes where nothing else is tried, and steps that duplicate a bound part. The peano multiplication cases cover that duplication. Tuples of exactly arity k versus partial applications of a tuple constant deserve a check too, since that is where Ap and Tupl must split exactly as conversion splits them.